The screenshot program gives a technician pictures of the main window, the settings dialog, the version dialog and the Levels window after a change. The Windows build now has a "Serial devices" dialog, opened from the main window's menu, and nothing takes a picture of it. A layout slip in it could go unnoticed at either scale. The screenshot run should also save an image of that dialog at rest. The image should show each kind of row it has to draw: an adapter listed by its friendly name, a chosen port that is no longer present, and a typed-in serial device server.

Right now the screenshot program builds the main form, the settings dialog and the version dialog, and hooks them to the globals as WinMain does. It saves the first windows at rest, hides the settings and version dialogs, then sends kLevels1 and pictures the Levels window while the simulated head adjusts. The main window now has a SerialDevicesForm pointer. The serial devices dialog needs a SerialDevicesModel over a port source, a ComPortMap and the driver. The program makes none of these, so the dialog never exists here.

I'll build the dialog the way RunTool does, but with a controlled source. RunTool and the Win32Windows fixture use ThisMachinesSerialDevices(), which lists whatever ports the machine running the test happens to have. Under Wine that list is probably short and not stable, so the picture would change from run to run and might show nothing interesting. WindowsPortSource takes a function that returns the ports, so I can hand it a fixed list: COM1 as "Communications Port (COM1)" and COM7 as "USB Serial Port (COM7)".

The ComPortMap sits in the scratch folder. I'll keep the choices COM7, COM12, an rfc2217 address and one empty slot. That gives a present adapter shown by its friendly name, an absent port (COM12), a server entry, and an unset row, all in one image. The lambda captures nothing, and the source, the map and the model are declared before the form that refers to them, so they outlive it.

For the shot, I'll hide the settings and version dialogs first, as the program already does. Then I'll open the dialog through the real menu path by sending WM_COMMAND with kSerialdevices1 to the main form. That also checks that the menu item is wired up. I'll move the dialog to 0,0 so the capture is not clipped, save it as serial-devices.png through the same saved && Save(...) chain, and hide it again before the Levels step. Otherwise it would cover the Levels window.

The header comment now says four windows, so it has to become five, and it should name the new dialog. The program needs the ComPortMap, SerialDevicesModel, WindowsPortSource and TSerialDevicesForm headers. What I'll check by eye in the image is that the absent COM12 row reads as absent, and that the server address is not truncated at either scale that scripts/test-windows.sh --screenshots uses.